The greedy matcher re-runs the full long-run search on every pass, across every pair of ranges in both files, even though accepting a pass's matches only cuts a few ranges and leaves the rest as they were. On large inputs with many passes, most of that work repeats what the previous pass already found. I want runs found in unchanged ranges to carry over between passes, with each new pass searching only the ranges that acceptance created. The matches and their scan order must stay exactly the same as a full search would give.

Today the piece finder has a single Find(x, pieces). It sets the threshold, then either streams the second file past a hash table of first-file samples (when samples times kSamplesPerStreamedElement is below the second file's element count) or probes a gram index for each sample. It does this over every first-file range. The sample table is built inside FindByStreaming and thrown away afterwards. Each PIECE records its pair as range indices r1 and r2. When a pass accepts a match and ranges get cut, those indices shift, so a piece found earlier cannot be kept. That is probably part of why the matcher only carries a guessed threshold forward in NextGuess.

For the matcher to keep pieces between passes, a piece has to name its ranges in a way that survives cuts. Range starts do: a range that is not cut keeps its start, and starts order the pairs the same way a scan does. So PIECE gets r1Start and r2Start in place of the indices. The pieces that need finding after a cut are those of pairs involving a new range. Those are the new first-file ranges against every second-file range, plus the new second-file ranges against the first-file ranges that did not change.

The first group is just the existing row search restricted to a list of rows. I'll make FindByIndex, FindByStreaming and CountSamples take rows. FindAll passes every row and FindInNewRanges passes only the new ones. The second group is harder. Building a fresh sample table of the whole first file for a few new columns would cost as much as the full search I'm trying to avoid. Instead, FindAll keeps the first file's samples in a member SampleTable, which is the slot-sorted structure pulled out of FindByStreaming. The new columns are walked past it with the same rolling hash, now shared through WalkColumns. Samples of rows added later go into a multimap keyed by hash, so that table does not need rebuilding on every pass.

Stale samples are the main edge case. A sample stores its position a plus the start and length of the range it came from. LiveRangeOf looks the range up with IndexOf(a) and rejects the sample if that range no longer matches. In the column search I also skip live rows that are in the new-row list, because the row search already covers new-row × new-column pairs and would otherwise report them twice. Dead samples accumulate over time, so once the added samples exceed the table's size plus 4096, everything is folded into a fresh table. FindInNewRanges reuses the x of the last FindAll without resetting it. An empty row or column list, or limit_ <= 0, returns at once.

The covered_ map is cleared once per range walked, and these walks now happen many times over small sets. I'll switch it to CStampedMap, which presumably clears cheaply. Follow keeps the same Find-then-Set logic on it. On the matcher side, Run drops NextGuess and the pass struct and records the removed and added ranges of each acceptance in RangeChanges. A cache then turns those into row and column lists. That cache, and how it picks t2 from the kept pieces, still needs careful checking so that it never hides a run a full search would rank.

Tests should check that a sequence of passes using the cached path yields exactly the blocks of a full search from scratch, on inputs where cuts split ranges mid-run and repeat content across rows and columns. They should also confirm that no piece is reported twice, that a sample from a cut range never produces a piece, and that results stay identical across the rebuild threshold. A stop request during either search should still return false.